The client applies server-sent changes to files and directories in its sync root, but the confined directory walk only covers opening directories in the server's share. Paths from the server are untrusted, so every disk change for a server event should walk from the sync root without following links, like the share does. That includes creating a directory with its parents, moving a staged file into place, removing an item or tree, and setting a modification time. The client should also be able to choose the mode of the directories it creates instead of always getting 0755.

Today this class can walk a client-supplied path one component at a time. OpenParent opens each directory with O_NOFOLLOW relative to the previous descriptor. When asked, it creates a missing component with mkdirat at a fixed 0755. OpenDir opens a directory the same way. Beside the class sit RemoveTreeAt, which deletes a file or tree without following symlinks, and SyncDir, which fsyncs a directory descriptor. Nothing here creates a leaf directory, renames into the tree, or touches timestamps, so a caller needing those would have to build a full path string and let the kernel resolve it again.

The new download code in the worker needs exactly those operations on the client's sync root, for paths that came from the server. It has to make directories, move a verified staged file from the working directory into place, remove local items, and stamp the server's mtime. I want each of these to run as an *at call against a parent descriptor that OpenParent produced. Rebuilding a path and calling mkdir, rename or utimes would resolve it again and could pass through a link planted in the root. So I'm adding MakeDir, MoveIn, Remove and SetMtime as methods that reuse OpenParent and then act only on p.leaf(). The mkdirat inside OpenParent switches from the literal 0755 to a member m_dirMode. That member defaults to 0755, so existing share behaviour keeps the same mode, and SetDirMode lets the client pick its own (the umask still applies).

The edge cases decide the return codes. MakeDir treats EEXIST as success only if fstatat with AT_SYMLINK_NOFOLLOW finds a directory at the leaf. A regular file or a symlink there gives ERR_CONFLICT. Its optional created vector is passed down to OpenParent and then receives p itself, so a caller can undo what it made. MoveIn refuses with ERR_CONFLICT when a directory stands at the target, because renaming a file over a directory is not what a download means. It maps an ENOENT from renameat to ERR_NOENT, and it syncs the parent afterwards so the new name survives a crash. Remove returns 0 when OpenParent reports ERR_NOENT, because nothing there is the goal. Any other walk failure becomes ERR_SYS. The actual deletion goes through RemoveTreeAt, so a symlink is removed itself and not followed. SetMtime passes UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so only the modification time of the item itself changes.

Checksums, signatures and patches in the worker take path names, not descriptors. For those I'm adding FdPath, which returns "/proc/self/fd/N". A file the walk already opened is then read through its descriptor instead of being looked up by name again. This relies on /proc being available, which is probably fine on the target systems, but it's worth checking.

The header gains the declarations, the m_dirMode member and documentation for each return code. Its top comment should say the confinement now covers the client's sync root too. The worker header and the download source use these helpers. Whether any other caller of OpenParent depends on the hard-coded mode still needs a look.

Tests should check the following:
- a changed dir mode shows up on directories created both by MakeDir and by parent creation;
- MakeDir on an existing directory returns 0, and on a file or a symlink returns ERR_CONFLICT;
- the created list holds the new parents and the leaf;
- MoveIn replaces a file, refuses a directory, and returns ERR_NOENT for a missing parent when create_parents is false;
- Remove of a missing path returns 0, and Remove of a symlink leaves its target intact;
- SetMtime on a symlink changes the link's own mtime and not its target's, and leaves the access time alone;
- no operation follows a symlink placed on an intermediate component.